The HTTP server's Impl carries all the session bookkeeping itself: the session map and its lock, eviction when full, idle expiry, and ending a session's streams. On top of that, each handler that needs a session checks for the id, looks it up, and writes its own 400 or 404 reply. That copy sits in the legacy POST, the Streamable POST, the batch path and the GET path. The session logic should live in one place that can be reasoned about and tested apart from connection handling, and all handlers should refuse missing or unknown sessions in the same way, with behaviour unchanged for clients.

Today HttpServer::Impl owns a mutex guarding both the sessions map and the connections map, plus find_session, register_session, remove_session, end_session and expire_sessions. The HttpSession, Listener, SseItem and SseChannel types and the RequestInProgress guard are declared inside this implementation header. register_session has a ranked eviction when the table reaches options.max_sessions. Idle sessions go first, then ones never used since initialize, then the least recently used. The evicted session is ended after the map lock is released. end_session closes every listener channel and, for non-legacy sessions, calls forget_session on options.event_store.

The cost is the duplication in the handlers. handle_legacy_post checks the sessionId query parameter. handle_mcp_post, handle_mcp_batch and handle_mcp_get each read Mcp-Session-Id. Every one of them repeats the missing-id 400 (code -32000, "Bad Request: … is required") and the not-found 404 (code -32001, "Session not found"). Only the name of the missing thing differs. The table policy is also tangled with connection state under a single mutex, which makes it hard to test eviction without a server.

I plan to move the session types into their own header, which I'll call http_session.hpp. A SessionTable will be built from options.max_sessions and options.event_store. It will offer add, remove, expiry, and a lookup that takes an optional id, the legacy flag, and a label naming the source. The lookup returns either the session or a refusal value. Impl gains a refusal_reply that turns that value into the HTTP response, so the status, code and message text stay in one spot. Each handler call then shrinks to a lookup plus one refusal write. The label keeps the old wording: "sessionId query parameter" for legacy and "Mcp-Session-Id header" for the rest. I'd rather do this than a smaller helper inside Impl, because the table's locking and eviction want their own unit. The constructor needs the event store so that ending a session can still forget its events.

Impl's mutex then guards only connections, so I'll rename it connections_mutex to make that plain. The sessions member has to be declared after options, because its initialiser reads options. The ticker code that called expire_sessions has to call the table instead, and the table probably needs the idle timeout passed in per call. Stop and shutdown paths that walked the map under the old mutex need a look too, and probably want a method that removes and ends everything.

Edge cases I need to keep. Lookup must still refresh last_used and reject a session whose legacy flag doesn't match, so legacy and Streamable ids stay apart. Ending must still happen outside the table lock, because end_session takes each session's own mutex and closes channels. add has to replace an existing entry when a re-initialised session is registered again. Only non-legacy sessions forget their event-store state.

Tests should check that a missing header or parameter gives a 400 with -32000 and the same message text as before. An unknown id, or one of the wrong kind, should give a 404 with -32001. A full table should evict an idle, never-used session before a busy one, and an evicted client should get 404 afterwards. Expiry should skip sessions with open streams or requests in progress.